The mini-HTML layout fuzz test, which checks that hostile text always ends, never gives it rotated-text tags, huge or non-finite numbers, or fractional negative angles. Rotated drawing is now expected to stay bounded even for coordinates that are extreme, so the test should exercise those inputs too.

HostileTextAlwaysEnds builds 2000 random strings from a fixed list of fragments: tags, attribute openers, "999999999", "-1", entities and so on. It then checks that layout always finishes. Nothing in that list opens an R tag, which is probably the rotation markup, or closes it. Nothing feeds an attribute a value like "1e400", which overflows a double to infinity, or "nan", or a fractional negative such as "-45.5". The text painter's Turn now clamps turned points to kCoordLimit, and the rounding helpers no longer do their own clamping. So the rotated path is exactly where overflow would show up if an angle or a position parsed badly.

The simplest fix is to add the fragments "<R a=\"", "</R>", "1e400", "nan" and "-45.5" to the existing pieces array. That way the random mixing combines them with the other openers like FONT size and IND x. I would rather do that than write a separate test. The test still asserts only that layout ends without hanging or crashing. The separate DrawText test covers the pixel checks for far-off turned text.